Printing the article from the Fichier menu gives the wrong result. The page shows the raw markup as plain characters, such as `<font color="red"><b><u>vent</u></b></font>`. It should show the text as it appears on screen, with the search's red marks and the find bar's yellow marks. There is also no menu entry or key for printing the article.

The reading keys (zoom, find, back/forward) are scattered and cannot be found in the menus. They should appear in the menu bar with their shortcuts, so that users can discover them and they work the same everywhere.

Today `imprT` takes the article's markup string and feeds it to the plain-text printer. That printer lays the text out line by line, so every tag comes out literally on paper. The existing test even pins this down, and it uses the old caption "Imprimer le texte". The file menu has no item for printing the article; only "Imprimer la recherche" with Ctrl+P exists. The zoom keys are `QShortcut`s built inside `OxelDialog`'s constructor, with Ctrl+= for keyboards where + needs Shift. The find-in-article and history keys are not visible in any menu either.

The root cause is that the printer only knows plain lines. One alternative would be to strip the tags and print plain text, but that loses exactly the marks a reader wants on paper. I would rather print the article view's document itself, with its formats and the find bar's extra marks. For that I give `textprinter` a second entry, `printDocument`. It lays the document out anew for the page body, meaning the page less the margins and the footer band. It draws each page's slice with a clip, forces the text colour to black, and keeps the same "Page N / M" footer as `print`. This keeps both report and article printouts looking alike, which `QTextDocument::print` would not.

For the menus, Fichier gains "Imprimer l'&article" on Ctrl+Shift+P, placed before the second separator, so Quitter moves to index 7. Edition gains a separator and three items: "Rechercher dans l'article" (Ctrl+F), "Occurrence suivante" (F3) and "Occurrence précédente" (Shift+F3). A new "&Affichage" menu sits before Aide. It holds Précédent and Suivant on Alt+Left and Alt+Right, a separator, then Zoom avant with both Ctrl++ and Ctrl+=, Zoom arrière and Taille normale. Because Zoom avant carries two shortcuts, the menus test must compare the whole shortcut list, not `shortcut()`. The zoom `QShortcut`s in `OxelDialog` then go, so the same key is not claimed twice. For the menu to reach the panes and the zoom, `MenuHost` needs `currentPane`, `articleZoom` and `setArticleZoom`. `OxelDialog` overrides them, choosing the pane by the current tab's index. The fake host returns no pane and keeps a zoom counter. The `OxelDialog` tests that press reading keys now need a `MenuB` in the arranged window, since the keys live on its actions.

Some edge cases need care. With no article shown, `imprT` must still warn, now with the caption "Imprimer l'article" and the text "Aucun article affiché", and it must not open a print setup. A cancelled print prints nothing, and the next print still starts from the last setup. The old test checked that second print through `imprR`, which never exercised the article path, so it should call `imprT`. A document longer than one page must give every line once, in order, with each page's footer numbered correctly.

The tests should pin down several points. The PDF text of the article print should read "Le vent.", "Suite", "Page 1 / 1", with no tags. A PDF can hide a lost colour behind correct text, so I also render the first page with pdftoppm at 50 dots an inch. I set the view's font to 40 points so the marks cover real pixels. Then I look for a strong red and a strong yellow, the latter after setting a found mark on the first word. The menus table should cover every new item and separator, including the renumbered separators. In the shortcuts test, Ctrl+Shift+P on a shown article should raise the print setups to two, with no warning.

For `printDocument` itself, a data-driven test with one line and with 200 lines should expect one and three pages. It should also check that every page ends with its own "Page N / M" footer.